The description file's reader and its save each split the file into lines with their own code. Both mean to follow the same rules: CR, LF and Ctrl-Z end a line, a second terminator pairs with the first, reading stops at a Ctrl-Z or end of file, text stops at the first NUL, text is capped at the line-byte limit, and a UTF-8 byte-order mark is not text. Because there are two copies, they can drift, and a save could then rewrite a different line than the reader showed. One set of rules should serve both, and reading must stay bounded in memory however long a line is.

Today `SplitLines` walks an in-memory buffer and records a start, a text end and an end for each line. The save side then calls `LineText` to work out what a line says: it strips a byte-order mark from line 0 when the encoding is UTF-8, cuts the text at the first NUL and clips it to `kLineBytesMax`. The reader in the description-file code has its own `Take` helper and its own loop over a `ByteReader`, feeding bytes to a `Utf8Checker`. So the same rules live in two places. If one changes and the other does not, the save would match records against text the user never saw.

I want a single line reader over a `ByteReader` that both sides drive. It reads one line at a time, keeps at most `kLineBytesMax` bytes of text, plus room for the mark on the first line, and drops everything after a NUL. It also feeds every byte to the checker when one is given, including dropped bytes and line ends. `SplitLines` then becomes a thin loop: it wraps the buffer in a small memory reader and asks this reader for spans. I choose this over keeping the memory splitter and teaching the file reader to copy it, because copying is exactly how the two drift apart. I also choose it over loading the whole file into memory for the reader, because the reader has to stay bounded on huge lines.

The span has to carry more than before. Besides `Start`, `TextEnd` and `End`, it gets `TextStart`, which sits past a mark that is not text, and `TextSize`. The merge side can then take a line's text straight from the current bytes without redoing the mark, NUL and limit logic, and can tell an empty line by `TextSize == 0`. The field names move to capitals, and `FileLines` becomes `Lines`, `Stop` and `LfOnly`. `SplitLines` now needs the encoding, because whether a leading mark is text depends on it. The record-matching helpers (`NameOf`, `KeyForName`, `KeyForBytes`, `RecordMatches`, `NameForNewRecord`) move out of this file into the new merge code. Their callers need a look, as do the callers of `SplitLines` and `LineText`.

The edge cases need care. The first line keeps `kLineBytesMax` plus the mark's size, so that after the mark is stripped it still holds the full limit; it is then clipped. In a non-UTF-8 file the mark stays as text, but the reader still notes that the file starts with one, which the encoding decision needs. When a file ends without a terminator, `TextEnd` equals `End`. Otherwise `TextEnd` is one before the offset after the first terminator, and a following CR, LF or Ctrl-Z is taken into the same line end. A Ctrl-Z at the start of a line stops reading, while one that ends a line is consumed. The LF-only flag looks only for '\n' and '\r' in each line end, so a Ctrl-Z line end still tells nothing.

The reader side also changes. It no longer needs its own `Take` or end-of-file constant. It has to decide at the first line whether a mark is text, before the checker has seen the whole file. It can do that by assuming a marked file is UTF-8 unless another encoding is forced.

Tests should pin the agreement down. The same bytes read through the file reader and through `SplitLines` should give the same texts and spans. The cases to cover are CR LF, LF CR, CR CR and lone terminators, Ctrl-Z mid-line and at line start, a missing final terminator, and a NUL followed by more text. They should also cover a line far longer than the limit, and a first line with a mark in UTF-8 and in another encoding, each at exactly the limit. A checker test should confirm that dropped bytes are still fed.